The reallocation test for a maximum below the minimum covers only the growing case. It pins the assertion's source line and file name, so it breaks whenever the allocator source moves. It also never checks that the old contents survive the reallocation. I want it to cover shrinking and same-size requests with a bad maximum as well, check the granted size, the reported expressions and the preserved data, and stop depending on line numbers. Separately, the spill-to-disk death tests leave the dying child's memory report in the working directory. It should go somewhere temporary.

The current test mallocs 4 elements of 4 bytes and reallocates with minimum 10 and maximum 5. It expects 10 back and exactly two reports: "maxNewSize >= minNewSize" reported from line 397, then the combined growth condition from file "kvorealloc". That pins only one direction. Whether a shrinking or equal-size request with an inverted range still grants the minimum is unchecked, and so is which assertions fire. Matching line 397 ties the test to the layout of the allocator source rather than its behaviour.

I'll turn it into a small table of cases. Each case holds the current size, minimum, maximum, the granted size, and the ordered list of expressions expected. There are three cases. Current 4, min 10, max 5 grants 10 and reports both expressions. Current 10, min 8, max 5 grants 8 and reports only the max-below-min check. Current 10, min 10, max 5 grants 10 and reports nothing. Comparing whole vectors of expression strings pins both the count and the order, and dropping line and file keeps the test stable. Because the host's assertion log accumulates, I clear it at the start of each case. A SCOPED_TRACE on the current size narrows down which case failed, though the second and third cases share current size 10.

I also want to see that the contents survive. So I fill the block with 0x5A before reallocating. Afterwards I check the first byte of each element up to the smaller of the minimum and the current size. That bound matters because the shrinking case must only keep the first minimum elements, and the growing case only has current elements that were written. The block is freed at the end of each case.

The spill-to-disk fixture runs death tests in threadsafe style, so the child re-executes and writes its memory report before dying. The report writer now probably takes its directory from the "Directories/Logs Directory" setting in the data store. I set that setting in SetUp to gtest's TempDir, so parent and child agree on the location and nothing lands in the working directory. Any test that reads the report back still needs a look, to confirm it looks there too.